The main-window tests have no good way to exercise a camera being unplugged and plugged back in. The fake engine they use cannot be told in advance what each bring-up attempt returns, cannot report the device as gone, and does not count how often the window asks it to bring up or rescan, so reconnect behaviour goes unchecked. Reopening a window within one test can also leave the old window holding the engine. Separately, the same pixel-counting loop is copied into several UI test files. Hot-plug behaviour should be scriptable and checkable in these tests, and the shared test helpers should live in one place.

Today this fixture header pulls its fake engine from a shared fakecaptureengine.h and defines its own inline countPixels. The menu-style and hyperlink tests each carry their own copy of the same loop, under the names count and, inside inkOf, an unnamed one. Those tests are switching to include uitest.h and call countPixels, so that header is probably the common home for the helper and this copy goes. The layout test also stops counting red pixels for the ESC hint and asks the video window for escHint() instead, so nothing here needs the helper any more.

For hot-plug tests I want an engine whose bringUp() answers from a deque of StartResult values and returns Failed once the deque is empty. It should only count as running when the answer is Running or start() is called. stillPresent() reads a plain present flag, and bringUp() and rescan() each bump a counter so a test can assert how many connect attempts happened. takeDown() must leave no live picture and no recording behind. I am defining this class in the main-window fixture instead of growing the shared fake, because its scripted behaviour is specific to these tests. Whether the shared header still has other users, or should go, needs a look. I also have to make sure no translation unit ends up seeing two classes named FakeCaptureEngine.

There is an ordering problem in open(). Assigning a fresh make_unique<MainWindow> to window builds the new window first and only then destroys the old one. If the old window takes the engine down in its destructor, it does so after the new window has brought the same engine up. Resetting window before constructing the next one removes that overlap. The unplug() and replug() helpers keep tests short. unplug() clears present and emits deviceChanged with RemovalComplete. replug() sets present, queues a single Running answer and emits Arrival. A later bring-up with an empty queue therefore fails, which is the edge case tests can lean on.

Tests should pin down a few things. After an unplug the window should fall back to its no-camera state without further bring-up calls. A replug should bring the engine up exactly once and leave it running. A failed bring-up, with an empty queue, should leave it not running. The counters make these checks exact rather than relying on how things look on screen. takeStillRequest() lets a test check that a still was requested and clears the flag so repeated checks stay independent.